The board screen does its own game rules. It draws the random board at the start of a new game, checks for victory, skips a player's lost turn, rolls the die and moves the piece, works out whether the mover met another player, and applies what the square holds. It also opens the next window itself. None of this can be tested without building widgets, and the fight screen has the same tangle. The rules should live apart from the UI. The board should only present what happened and hand off to the next screen, and play should stay exactly as it is today.

Today `Form1` mixes the turn rules with the presentation. `Form_Load` calls `generate()` while `gs.newGame` is 1. That function clears the flag, reseeds, and gives squares 1 to N-1 a kind through `kindOfDraw(roll(8))`: 6 is danger, 7 is reward, 8 is coin, anything else is a plain field. The load then redraws and compares `playerGold[p]` with `goldToWin` to decide on victory. If `playerSkipTurns[p]` is 1, it shows the inquisition message, clears the flag, calls `PassTurn` and reloads itself. `Command1_Click` reseeds, rolls 1–6 and moves the piece, wrapping with `square -= N` when `square + d > N - 1`. `landed()` scans for another in-game player on the same square and stores it in `opponentIndex`. A meeting wins over the square, and the fight opens through `borba::Open`. Reward and danger squares open their windows, and a coin adds one gold. Screen changes go straight through `ctx.screens`.

I will move the rules into a game layer that works only on `GameState` and the random source and reports events. `Game::BeginTurn` covers generation, victory and the lost turn. `Game::Roll` rolls and moves, and `Game::Land` resolves the landing. `Game::PassOverLostTurn` passes over a lost turn. The board then reads `start.last().kind` or `events.first().kind` and only presents the result. Navigation goes through a `Flow` module: `Flow::Victory`, `Flow::Landed`, `Flow::ShowOptions` and `Flow::ShowInventory`. `Flow::Landed` returns the window it opened, so the reached square can still be announced there, because the board is gone by then. I compute `reached` before calling `Land`.

The code suggests a smaller option: keep the helpers on `Form1` as statics, as `PassTurnAndComeBack` and `borba::Open` already are. That still ties every rule to widgets and to the screen registry, so a test would need a running UI. Returning events keeps the dialogs and announcements in the screen. It also lets the rules be driven by a seeded random source alone.

There are edge cases to carry over. The draws must happen in the same order and number: the reseed before generation and before the die roll, and one roll per square. The fight code already insists that dice draws stay the same. Victory must still leave the board untouched after the handoff. The lost-turn path still recurses into `Form_Load` after the message, so a run of lost turns keeps passing. `Roll` returns an optional, and I return early when it is empty, probably because a roll is not allowed in the current state. The walk animation needs the mover and the starting square, so the roll event has to carry `player` and `number`. The die value goes in `amount`. `Land` can also come back empty, and then nothing should happen. On a coin the board still shows the message and the gold announcement and still calls `PassTurn`. The increment itself now belongs to the rules.

Other code has to follow. The fight screen loses `Open` and gets an `opened()` hook. Its load reads a background number the rules have already chosen and settles at once when the stage is already spoils. The blow resolution moves out of `Fight.cpp`. `Kreiranje` stops setting starting health, squares and weapons itself. `PassTurnAndComeBack` goes away, so every caller of it, and of `borba::Open`, still needs a look and has to be moved onto the new flow.

Tests should use a seeded random source with no widgets. Generation should happen only when `newGame` is 1, map draws 6, 7 and 8 correctly, and never touch square 0. Victory should be reported exactly when gold equals the goal. A lost turn should be reported and cleared. A roll should wrap around N. A meeting should beat the square's content, and a coin should add exactly one gold.